Pictures can be saved as PNG, TIFF, JPEG, GIF, SVG, PDF and BMP, but not as WebP. Users want to save a picture losslessly as `.webp`, both as a single still and as a numbered frame series. Like the other formats that have room for text, the file should carry the scene inside it so it can be reopened later. The result must be a WebP file that an independent checker accepts. Reading the scene back must be strict: a cut-off, padded or damaged file yields no scene and never causes harm.

Today the carried-scene tests run the shared cases over `.png`, `.tif`, `.jpg`, `.gif`, `.svg` and `.pdf`. BMP is the exception, since it has nowhere to hold text. The fuzz test seeds itself from files of those same six suffixes. WebP has a natural place for the scene in an XMP chunk of an extended (VP8X) file. The format table lists `XMP` as what WebP carries, so `readCarriedScene` has to learn to find the scene there. The tests must grow to cover it.

The easiest part is adding `.webp` to the parameterised suite and to the fuzz seeds. Once there, the generic round trip, the absence case and random mutation all apply to WebP with no special handling.

The WebP-specific rules need their own test. I want webpinfo, not ImageMagick, to vouch for the file, since ImageMagick 6 warns about any XMP chunk in a WebP. From webpinfo's report I check four things:
- a `Chunk VP8X` line
- the `XMP: 1` flag
- a `Chunk XMP ` entry
- "No error detected."

The reader itself must be as strict as the GIF one, where a scene counts only in a whole file. A tempting shortcut would be to search for the four bytes `XMP ` anywhere and take what follows. I reject that, because it would accept truncated files and files with trailing junk. Instead the reader should trust the RIFF size in the header, accept the file only if its length matches that size exactly, and take an XMP chunk only if the chunk lies wholly inside the file.

The test pins these rules down in three ways:
- Every proper prefix of the written file, from zero bytes up to one short of the whole, must read as `std::nullopt`.
- Setting the third byte of the XMP chunk's size field to `0x7F` pushes the chunk far past the end of the file, and that must also read as none.
- Appending two zero bytes makes the file longer than its header says. I use two rather than one so the padded length stays even and only the header mismatch is at issue. That file must read as none as well.

I also check that the untouched file reads back as exactly `kScene`, so the test proves a positive result as well as rejections. Elsewhere the format table gains a WebP row with its own encoder and largest side. The format and pixel tests check lossless output against dwebp and webpinfo, so this file only has to care about the scene.